The demo's production facts live in several places that each keep their own copy. The overlay images' file names and the tracks that fade them are listed in the demo's overlay code and listed again, separately, in the image generator. The studio's grouping of the forty sync tracks into camera, scene, overlays and post-processing is written out by hand in its own source. The music file name sits elsewhere too. Nothing keeps these copies in agreement. I want each fact written once, in the header the demo, tools and studio already share, so that a rename or a new overlay cannot leave one copy stale.

Today the shared header holds only the timing grid, the forty track name constants, `trackCount` and `all`. Everything else is kept by whoever uses it. The demo has `overlayFiles` with the "Data/" prefix baked in, and a parallel `overlayFadeTracks`, which must line up index for index. The image tool has its own vector of file names paired with draw lambdas. The studio's `GroupTracks` builds a local `demo` vector of groups from the constants. These are three lists of the same seventeen overlays and one list of the four groups. Nothing connects them apart from care.

I'll put the facts into the header as plain constexpr data. An `OverlayImage` pairs a bare file name, relative to Data/, with its fade track. `overlays` is a fixed array of 17, in drawing order. Keeping file and fade in one record removes the parallel-array problem. It also lets the image tool key its drawings by fade track and take file names from the header, while the demo prefixes "Data/" when loading. The music file name goes in as `musicFile` for the same reason.

For the groups, I want the studio's ordering preserved exactly: camera, scene, overlays, post-processing, with the members in the order `GroupTracks` lists them now. I'll write camera, scene and post-processing as constexpr arrays. I'll derive the overlay group from `overlays` with a constexpr lambda into a `std::array`, so the overlay fades are stated once. `TrackGroup` holds a name, a pointer and a count instead of a vector, so it stays constexpr and platform-free. `GroupTracks` then iterates pointers and converts each entry to `std::string`. The header needs `<array>` and `<iterator>` for `std::array` and `std::size`.

There is one guard I can add cheaply. A static_assert checks that the group sizes sum to `trackCount`, so a track added to `all` but left out of every group breaks the build. It doesn't catch a duplicate paired with an omission. That would need a test against `all`, which should probably live in the existing tests rather than in a constexpr search.

The demo's overlay drawing also changes shape. Reading fades moves into its own step that fills an opacity array, and drawing becomes a separate loop. The last image, lame, is still multiplied by the end logo's fade and the flicker. The flicker's `std::rand()` is still drawn every frame, after the first sixteen reads and before the last, so the random sequence and the track-read order don't move. The frame's track reads are probably being gathered into one place as well, and that ordering comment needs to stay true.

The score's tempo and the scene shader's beat can't include a C++ header. The header's comment should say that a test holds them to these values. The tests should pin that `overlays` has each fade track exactly once, that the groups cover `all` without duplicates, that `GroupTracks` output is unchanged for a full track list, and that the image tool writes the same seventeen file names as before.